Both the main window and the records session subscribe to store events, and each one keeps a hand-written list of undo lambdas that its destructor runs. This is easy to get wrong and the two copies repeat each other. Subscriptions should instead end on their own when their owner goes away.

Right now TFMain::connectStore's `on` helper calls `event.connect`, gets back an int id, and pushes a lambda onto `m_disconnect`. That lambda captures the event by reference and calls `event.disconnect(id)`. The destructor walks the vector and calls each one. RecordsSession does the same thing and has a hand-written destructor that only exists for this loop. Any new owner would have to copy the pattern and remember the loop, and a lambda capturing `&event` by reference is fragile.

I'll have the events hand out an RAII `EventConnection` from `subscribe` and keep those in `m_connections`. RecordsSession's destructor then becomes `= default`. In TFMain I still clear `m_connections` explicitly, ahead of `takeCentralWidget`, so reactions can't fire while the window is being torn down. I need to check that EventConnection is movable into a vector and disconnects exactly once. A test should cover two things: after the owner is destroyed, raising the event calls nothing; and a moved-from connection doesn't disconnect twice.